When I rename a device folder that is selected, or that contains the selected folder, the device explorer loses my place after the tree reloads. It tries to keep the selection on the old path, which no longer exists. The selection should follow the rename: the renamed folder, or the same subfolder under its new name, should stay selected, so I can keep working without hunting for it again.

Today treeLine waits for the tree reply to reach its end. It then reads GetCurrentDirectoryW() and uses that path to put the selection back after rebuilding TreeRows and TreePaths. That is right when the tree changed around the selection. After a folder rename, though, the path it keeps is the pre-rename one, so the lookup can't find it. In stepRename the new path is built only as a local for the REN command, and by the time renameLine sees dsRenameFolder finish, nothing remembers it.

I'll keep the new path in a member, m_renamedPath, set in stepRename. When the rename reply ends in dsRenameFolder, I'll check whether the current selection is RenameDirectory itself or lies inside it (InsideDeviceFolder), skipping "/". If so, I'll store the rewritten path in m_followPath: the new path plus the selection's tail after RenameDirectory. treeLine then prefers m_followPath over the current directory and clears it, so a later tree refresh falls back to normal behaviour. I chose this over patching TreePaths in place because the tree is rebuilt from the device reply anyway. Both members need declaring in the header. A test should cover three cases: renaming the selected folder, renaming an ancestor of the selected folder, and renaming an unrelated folder. In the last case the selection should stay where it was.